The byte-search code in the vto::qel matcher does not build for Windows, because the Microsoft C library has no memmem. The Windows port needs this header to compile there and to find the same matches it finds on Linux. Other platforms should keep the C library's fast search.

The header relies on the C library for first-occurrence substring search over raw bytes. That is probably memmem. It is a GNU/BSD extension that MSVC's runtime and MinGW do not provide, so the Windows build breaks here while the rest of the port goes ahead. My plan is one inline FindBytes with the same contract as memmem. It forwards to memmem outside _WIN32. On Windows it scans: memchr looks for the needle's first byte, limited to the n−m+1 starting positions, and memcmp checks the whole needle at each hit. I prefer this to a hand-written Boyer–Moore, because memchr is vectorised and the needles are short. I also do not want to pull in a third-party routine.

Bounds matter. Every candidate start must be at or before h+(n−m), so memcmp never reads past the haystack. m>n returns null. The documented precondition is m>0, but m==0 still returns hay, as memmem does. I add <cstring>. Every direct memmem call still needs to be switched to the wrapper. Tests should pin a match at the very last position, a needle longer than the haystack, repeated false first-byte hits, and no match.